The probe tool handles the end of a stream and LAN camera failures poorly. When the sender closes the stream, nothing in the probe's output says that the stream ended normally. The summary only appears half a second later. A LAN camera that cannot be reached is now reported asynchronously, after the connect call has already returned. As a result the probe gives no error and just waits for its deadline. It should print an error line as soon as the failure is known and exit with a distinct failure code. It should also print an "ended" event when the stream finishes normally.

Today the session listens to the player's streamEnded and, for any reason other than the magic value 1, schedules finish after 500 ms so queued pictures are shown first. The 1 probably means the decoder was stopped, though the bare number hides that. Finish then emits the summary and reports exit code 1 when no pictures were delayed, otherwise 0. For LAN, the only error path is connectLan returning nonzero. The player now documents that connectLan returns 0 at once for a well-formed address and reports the outcome later via lanConnected or lanFailed. So an unreachable camera is never reported and the probe sits until m_deadline fires.

I will name the reasons from StreamThread. Stopped is ignored. EndOfStream emits an "ended" event line before the delayed finish. Any other reason still finishes after 500 ms. For LAN I connect lanFailed before calling connectLan, so a failure cannot slip past. The handler emits an error event with the given reason and finishes with exit code 2. That keeps "could not reach the camera" apart from "connected but no pictures", which stays 1. To support this, finish takes an exitCode. A negative value means keeping the old rule, and that is presumably the default in the header, which I still need to check. Because finish now has a parameter, the QTimer::timeout connection and both singleShot calls go through small lambdas instead of the member pointer. The existing m_finished guard matters here. A late lanFailed, a deadline timeout, or a pending singleShot after finish must not emit a second summary.

A test should cover two cases. Pointing the probe at a closed LAN port should give an error line followed by the summary and exit code 2, well before the deadline. A sender that sends a whole stream and closes should give exactly one "ended" event, the pictures, then the summary, with exit code 0.